The source file for the streaming xlsx writer has grown hard to work with. One file holds the XML text escaping and namespace strings, the chart and drawing part generation, the per-sheet temporary-file state, and the background thread that compresses sheet data. That makes it hard to read and review, and none of these pieces can be used or tested on its own. I want these concerns moved into their own units so the writer file keeps only the stream logic. The workbooks it produces must stay exactly the same, and so must its error behaviour.

Right now the writer's source file defines everything in one place. Inside its anonymous namespace it has CannotCreate, AppendXmlText with its ASCII fast path and control-character filtering, the XML declaration and the three namespace strings, the sheet and range reference builders, NumberText, RichText, ChartXml and DrawingXml. After that come the out-of-line definitions of TXlsxStream::TSheet, which owns a QTemporaryFile, a TDeflater, the pending XML, the table widths and the charts, and of TXlsxStream::TCompressor, a single worker thread fed through a bounded queue of depth 4 that keeps spare buffers and a stored exception_ptr. The stream logic itself, meaning cell refs, styles, number widths and the zip limits, is mixed in among all of this.

Nothing here is broken. The file simply mixes three layers: XML text primitives, the per-sheet storage and compression machinery, and the workbook assembly. So I split it along those lines. The escaping, the declaration and namespace constants, and the chart and drawing builders go into an XML header, XlsxXml.h. TSheet and TCompressor go into XlsxSheet.h. I considered moving only the chart code, since it is the biggest block. But the escaping and namespace constants are what both the chart code and the sheet code depend on, so they need a home of their own anyway.

Once these definitions leave an anonymous namespace in a .cpp, each function in a header has to be inline or get a separate translation unit, or a second includer will hit duplicate definitions. I'd rather make the constants inline constexpr than rely on the internal linkage of const char arrays. TSheet and TCompressor are nested in TXlsxStream and are presumably forward-declared in its header. Their full definitions have to be visible wherever the stream's unique_ptr members are constructed and destroyed, so this file includes XlsxSheet.h. The constructor's make_unique<TCompressor>() needs that too. I need to check how the stream's header declares them so the nesting still lines up.

Several includes move with the code. QTemporaryFile, mutex, condition_variable, deque, thread, exception and system_error belong with the sheet header now. cstring also looks unneeded here, though I should confirm nothing left in the file still uses it. charconv and algorithm stay because the remaining code may still call to_chars and std::max, and I should check that rather than assume. CannotCreate is called by TSheet::WriteCompressed, so it must be reachable from the sheet header. If the stream code still throws it, say at Commit, it needs to come from a shared place rather than be defined twice. AppendCellRef, NeedsPreserve, TStyle and NumberWidth stay in this file.

Some edge cases have to survive the move unchanged. AppendXmlText must still drop characters below 0x20 other than tab, newline and carriage return, or a workbook holding one will not open. Sheet references must still double the single quotes in the name after escaping. The compressor must still fall back to compressing on the caller's thread when no thread can be started. A write failure on the worker must still be rethrown at the next Add or at Finish, and the destructor must still stop and join the worker.

For tests, the main thing to pin down is that output stays the same. A workbook with a table, a date and percent column, a sheet name containing a quote, and a bar chart plus a multi-series column chart should give byte-identical parts before and after the split. Now that the escaping is reachable on its own, I'd add direct tests for AppendXmlText on plain ASCII, markup characters, non-ASCII text and stripped control characters. If a test can force a write failure, it should show that the error still reaches the caller.